Prefbook forwards calls to a serving store for most device types. For the PR260, PR261 and PR941 mice (types 8, 9 and 10) it still forwards nothing, so profile names, executables and export paths for these mice are never read from or written to their stores. A comment notes they are still to join. These three mice should be served like the PR940: each by its own store, under the model names "PR260", "PR261" and "PR941". Their stores do not count profiles, and calls those stores lack should leave out-parameters untouched. This matters because users of these mice otherwise see no stored data.

In StoreServing, kServedBy maps each device type to a ServingStore. Today entries 8, 9 and 10 are nullptr. That puts the three mice with the unserved groups, beside the audio stores (11 to 14) and the mouse pads (15 to 18), which are deliberately not asked. The pending comment says only names, executables and paths still need to join. Probably the profile config interfaces for these mice, IPR260ProfileCfg, IPR261ProfileCfg and IPR941ProfileCfg, already provide those operations. So the work is wiring, not new store logic.

Each model is its own store with a single variant. It has no colour pair like TL480B/W and no per-type variant like the keydecks. OneModelStore therefore fits, as it does for kPR940, and PerTypeStore does not. I leave off CountsRecords, because only the KR720 and BX stores count records. That means ReadProfileNum for these mice returns the default; the test expects 0 for PR941. I add three static stores next to the others and fill slots 8 to 10. The array size, kDeviceTypeCount, does not change. I also remove the "Still to join" comment. The header comment says a test checks that the model names agree with the ones prefbookctl shows, so the strings must be exactly "PR260", "PR261" and "PR941".

Some tests have to follow. The forwarding test's probe map needs entries for the three models, and ReachesTheServingStore should expect PR941's profile count to be 0. UnservedTypesAskNoStore has used PR260 as its unserved example, and PR260 is now served, so those examples must move. For ReadProfileName, PR260 and PR941 must leave "kept" untouched, because mouse stores have no name list. For ReadDevDefaultPrefbook, the test should show that no mouse store has a default file and that no profile/PR940 folder gets created. The prefbookctl overview and doctor lists also grow to include PR941.